When the tag resolver answers GetExtendedTag with absent (null) text, the host gets a NullReferenceError, but its message does not say which operation got the absent answer. The error should name the operation, so a failure in the host can be traced to its source.

Today GetExtendedTag passes whatever GetMatrixExtendedTag returns straight into Util::SystemToStdString. A null Text therefore fails inside that conversion, and the error carries no operation name. The test in this file only checks that the exception type is NullReferenceError, so the weak message goes unnoticed. The same kind of check is being added to the wrapper forwarding layer through RequirePresent. GetExtendedTag goes through resolver_ instead of Forward, so it does not get that check and needs its own null test before the conversion. That test throws NullReferenceError with "GetExtendedTag: the resolver answered with absent (null) text". The wording says "resolver", not "backend", because this object is a resolver.

The name is still converted first, and an unbound resolver_ still fails in get("GetExtendedTag"), so the order of failures stays the same. The test should check the exact message with EXPECT_STREQ on what(). It also needs an ADD_FAILURE when nothing is thrown, because a bare try/catch would let a missing throw pass silently.